The texture tables in the logo and light set-ups are hard to read and easy to get wrong. Each row repeats a slot number that only counts up by one, an opacity that is the same for a whole group, and the same "plain" loader. Adding or removing a picture means renumbering every row below it. The light set-up also looks up its scene in the bank a second time after the scene has loaded. I want these set-ups to list only what varies: where a run of slots starts, its opacity, and the files in order. The same pictures must still end up in the same slots.

Today setupLogoAssets and setupLightScene each declare a static SlotLoad array and pass it to loadSlots. In every row the slot index is one more than the row before. The opacity is constant across a block: 1 for all eight logo slots, 0 for slots 10 to 12, and 1 for slots 13 to 23. The last field is always plainSlot. All the information in these tables is really "start here, this opacity, these files". Writing it out row by row means inserting a picture forces renumbering. A slip in the numbers would silently load into the wrong slot or leave a gap.

I plan to add a helper next to loadSlots that takes a first slot, an opacity and an initializer_list of file names. It walks the list and calls loadTextureSlot on demo.TextureTable[slot++] for each file. The header then needs <initializer_list>. I am keeping loadSlots and SlotLoad rather than deleting them. Other set-ups may still rely on the row form, and that needs a look before anything is removed. A table with a per-row loader other than plainSlot is not a contiguous plain run anyway, so the general form stays useful.

I am not tempted to compress the tables further by computing file names. The names carry no pattern: black.jpg appears several times, and the lens files sit among unrelated ones. The light scene has two runs because opacity changes at slot 13. Those become two calls, 10 with opacity 0 for three files and 13 with opacity 1 for eleven files. The counts have to match the old table exactly, so that slot 22 still gets black.jpg and slot 23 gets envmap.jpg. Nothing may shift.

One thing to confirm is that the new helper behaves the same as loadSlots does for a plainSlot row. It calls loadTextureSlot directly with the file and opacity. If loadSlots does anything extra for plain rows, such as error handling or a different opacity argument, the two paths would diverge. I should check that before switching over. The opacity parameter is a float, while the old tables wrote 0 and 1 as integers; those convert cleanly.

The second part concerns loadSetupScene. It currently returns an int, and setupLightScene then fetches &demo.SceneBank[lightPlace] itself, repeating the place lookup the helper already did. I will make it return the Scene pointer, or nullptr on a failed load or a short file. The caller then reads "load, null means fail". The header comment changes to say so. Every other caller of loadSetupScene still needs checking, because they compare the result as an int. A plain `!` test still works on a pointer, but anything comparing to 1 would not. The file name constant in setupLightScene can then just be the literal passed in.

A test should load both set-ups and check that each slot from 0 to 7 and from 10 to 23 holds the expected file at the expected opacity. It should also check that slots between runs are untouched. For loadSetupScene, it should check that a missing file and a file with too few lights both give nullptr, and a valid one gives &demo.SceneBank[place].